The table-list admin page works out its own paging: which row to start at from the requested offset, and the previous/next links, hit count, current page and last-page offset it hands to the template. Other CDB admin pages that page through rows need exactly the same rules, and a private copy here will drift from theirs. I want one shared definition of these rules that any page can use with its own page size. The table list should keep behaving as it does now, including how it handles offsets past the end or below zero and which template values it sets.

Today the anonymous namespace of this file holds two helpers. `LastPageStart` returns the offset of the last page, or 0 when there are no tables. `FirstShownRow` reads `sv_row` with `atoi`, treating a missing value as 0. An offset that is at least 1 and at or past `count` goes to the last page's start, and a negative offset goes to 0. `SetPagingValues` then stores `rowfld` (always `sv_row`), `prow` and `nrow` (first minus and plus `kRowsPerPage`), the `ppage_s/e` and `npage_s/e` comment markers, `hitnum`, a one-based `curpage` and `lrow`, and it stops at the first non-zero return. Both helpers are hard-wired to `kRowsPerPage`, so no other page can reuse them.

My plan is to move this arithmetic into a paging helper in the cdb layer that takes the page size as a parameter. One function gives the first shown row from the raw request string, the page size and the count. The other returns the template name/value pairs in order. This page then only loops over the pairs and calls `StoreValue`, keeping its `rc == 0` guard so that the first failure still wins. I prefer returning plain pairs over passing the renderer into the shared code, because that keeps the helper free of template and page classes and makes it testable on its own. This is the same kind of extraction being done for the table-access and rows-per-page code elsewhere.

The edge cases must come through unchanged. `prow` can be negative on the first page, which is harmless only because `ppage_s/e` comment it out. With `count` 0 the last-page offset is 0, and any positive request lands there. A request equal to `count` counts as past the end. When `count` is an exact multiple of the page size, `next` must be false on the final page because `first + size < count` fails. The pair order should stay the current one, so the helper should return an ordered sequence rather than a map.

Other admin pages that carry their own copies of this logic probably need to switch to the helper as well, and the build needs the new source file registered. I still need to look for those copies. The `<cstdlib>` include is no longer used here once `atoi` goes.

A test should pin down the first-row function for a null request, a negative value, zero, a mid-range value, a value equal to `count`, a value far past the end, and a zero count. It should also check the full pair list for the first, middle and last pages, an exact-multiple count and an empty list, including `curpage`, `lrow` and the comment markers.